In a rich text view showing a very tall document, the vertical scroll bar cannot reach the end of the text. The trouble starts once the text is more than about 21 million pixels tall, because QTextEdit's own scroll range wraps there. The bar should span the whole text, or as far as Qt can place lines, so users can scroll and move the caret to the end. The view should also settle rather than repeatedly hiding and showing the bar, since each toggle changes the width and forces a full re-layout.

The pacer lays the document out in time slices. In `slice()`, a loop walks from `firstNotLaidOut`'s block until the next block is invalid or `kSliceMs` runs out. `firstNotLaidOut` sits in the anonymous namespace, so only the pacer can tell where Qt's layout stands. The view needs the same answer to work out its own scroll maximum when QTextEdit's computed range has wrapped. I'll move `firstNotLaidOut` out of the anonymous namespace and declare it, with its comment, in the header. `shownFrom` and `stepTimer` stay private, so the anonymous namespace gets reopened around `stepTimer`.

The view also has to learn when the last paragraph gets laid out. The size Qt reported last may be an older one, and the scroll bar then has to mend its range. Rather than have the view poll, I'll give `LayoutPacer` an optional `std::function<void()>` callback. The default is empty, so existing callers keep working. The pacer calls it at the end of a slice when `next` has gone invalid, meaning everything shown is laid out. The callback is skipped on the early `return false` path, where nothing was stepped. The tests should cover several text heights. One is laid out in a single step, one is laid out across steps and ends past the wrap, and one is taller than Qt's largest place. In each case the bar's maximum should reach the end, a resize should keep the bar visible, and after an edit no further documentSizeChanged should arrive.